When the tool dies on an uncaught exception, anything it already wrote to standard output but had not yet flushed is lost, because the process ends with _exit. That output should still reach its destination before the internal-error message, so partial results and traces stay visible.

Today on_uncaught_exception removes pending files and picks a message from the current exception. It prints that message with say and ends with _exit(1). _exit skips stream flushing, so whatever still sits in the standard_output buffer, an FdStreambuf, is dropped. Its buffer looks to be 1 << 16 bytes, so that can be a lot of output. The handler never touches that buffer. It can't, because standard_output is declared after the handler in the file.

I'll move the standard_output declaration above the handler. Then the handler calls flush_all on it when it is non-null, after removing pending files and before saying the message. That way the output the run already printed comes before the error text. The null check matters because the handler may fire before the buffer is set up. I keep _exit rather than exit, so the handler doesn't run atexit work or destructors from a broken state. I still need to check that flush_all can't throw inside the handler. A test should make the program write output and then throw, and confirm the output appears ahead of the "internal error" line.